Converting an FD 3D model to NetCDF writes only one component per run, so each component ends up in its own file. Downstream tools, including the distributed random-model generator that reads a background volume, want all five components (P and S velocity, density, and the two quality factors) together in one NetCDF file. Each should be a named variable with units and a long name. The convert subcommand should offer a way to write all five as variables vp, vs, rho, qp and qs of a single file. Misuse, such as a non-FD input or a non-NetCDF output, should fail with a clear usage message.

Today RunConvert checks the output options, calls LoadInput once with the user's InputOptions, and writes whatever single volume that produced. For FD input, InputOptions carries a component index, so one run yields one component in one file. The NetCDF writer, WriteNetcdfFile, takes one CData3D and one NetcdfWriteOptions. Nothing in this file can put several variables into one NetCDF file. So the need is real: a second writer, WriteNetcdfVariables, takes parallel vectors of volumes and write options, and this file needs a path that gathers five volumes and feeds it.

I'll add a boolean to ConvertOptions, exposed as the flag --all-components, and branch early in RunConvert. When the flag is set, a ConvertAllComponents helper does the whole job and RunConvert returns job.Succeed() on success. The normal CheckOutputOptions path is skipped. The helper validates on its own terms instead. The output must be NetCDF, meaning --to nc, or auto with a path ending in ".nc". The input must be FD, meaning --from fd, or auto with IsFDModelFile true on the resolved path. If the user also passes --component, --variable-name, --units or --long-name, that is a usage error, because the helper names the variables itself. Silently ignoring those options would confuse people, so rejecting them is better.

For the loop, I copy the input options, force from to "fd", set the component, and call LoadInput for each c from 0 to 4. The subtle part is that LoadInput fills the shared theVolume(). If I only kept a pointer, each load would overwrite the previous one. Copying the cells would double memory. So I create a fresh CData3D and SwapValues the cells out of the loaded volume, which also leaves theVolume empty. The next load then starts from an empty volume rather than appending to one. SwapValues moves only the cells, so I copy the geometry by hand: the steps, starts, axis titles, axis units and ZAxisDown. The writer uses the first volume's size and geometry for every variable. All five components come from the same FD file, so they share that geometry.

The variable names come from the FDComponentNames table of name, units and long name, indexed by component. LoadFD also uses that table now to label a single loaded component. Each variable gets the user's deflate level, or 0 when none is given. Before writing I call job.Checkpoint(), as the single-volume path probably does. I then pass raw pointers to WriteNetcdfVariables and report failures through job.Fail with the output name.

Edge cases to watch. A failing load for any component returns that load's exit code immediately, so a partial file is never written. The auto-detection of ".nc" needs the path to be longer than three characters, so a bare ".nc" is not treated as NetCDF. Whether LoadInput on an FD file with one missing component fails cleanly still needs a look.

Tests should cover several cases. First, converting an FD model with --all-components to a .nc name yields one file holding the variables vp, vs, rho, qp and qs, with units m/s, m/s, kg/m3, 1 and 1. Second, each variable's values match a single-component convert of the same index, which proves nothing is appended across loads. Third, the file carries the correct axis geometry. Finally, the usage errors should fire for non-FD input, for non-NetCDF output, and for an explicit --component or --variable-name.